When the display stops answering while a dialog window is up, for example because the X server is stopped, closing the last dialog can hang the host forever. The UI thread is stuck writing to the display, and releasing the last window waits on it with no limit. Starting the UI already gives up on a display that does not open in time. Releasing should also finish within a few seconds. It should give up on the stuck UI thread and use text rendering for later dialogs, so that a dead display can never freeze the application.

Today, when the last dialog is released, `Release` posts the window's destruction and then posts a request for the UI thread to quit. It then calls `thread_.Join()` while holding `mu_`. The comment says the UI thread never takes `mu_` once it runs, which rules out deadlock on the lock. It does not rule out the thread never ending. If the display server stops answering, the UI thread blocks in a write or in waiting for a reply. It never reaches the quit request, so the join waits forever and holds `mu_` the whole time. The start path already handles the matching case: it waits `kStartLimit` for the display to open and moves to `State::Abandoned` if it does not.

I want the same treatment on the way out. A plain thread join cannot take a timeout, so the UI thread has to signal its end itself. I plan to split `Run` into the real work, `RunUi`, and a thin wrapper. The wrapper sets an `ended_` flag under a new `endMu_` and notifies `endCv_` as its very last act, whether `RunUi` returned normally or after the lost-display path. `Release` waits on that condition for a new `kStopLimit`, set to 3 seconds like the start limit. If the time runs out, it sets the state to `Abandoned` and returns without joining, and later dialogs fall back to text. If the flag arrives in time, the join is immediate and the state becomes `Lost` or `Stopped` as it does now. I use a separate mutex rather than `mu_` because the UI thread must keep never touching `mu_`. Detaching the thread is not an option, because the stuck thread may still refer to the service.

There are edge cases. `ended_` has to be reset to false in the start path before the thread launches, or a second run of the UI would see the flag left over from the previous run and join a live thread. When the display was already lost, the posted quit fails, but the thread has ended and the flag is set, so the wait returns at once. An abandoned thread is left unjoined; I need to check how the service's destructor and `thread_` cope with that. I also need to update the comment on `Abandoned` so it covers both causes.

A test should run under its own Xvfb. It puts up a window, stops the server with SIGSTOP, and keeps redrawing until the UI thread no longer answers. It then checks that destroying the dialog takes under 5 seconds and that the next dialog created reports text rendering. It resumes the server right after destroying the dialog, before those checks.